Reading a list-search answer can go badly wrong on hostile or broken input. A list of many empty elements makes the reader size its records by the count the answer claims, which can reach about a gigabyte. An oversized answer is parsed in full. An allocation failure escapes as an exception instead of ending in "no records". Null elements are silently dropped. Thumbnail file names containing a GBK character whose trail byte is 0x5C lose their picture. Wanted: bounded, exception-free reading that keeps only a page's worth of records, and correct handling of those names.

Today ParseItemList clears the records and parses the whole text. It then reserves list.size() records before looping, so the size of the vector follows whatever count the answer claims. The test file's own arithmetic puts about 300 000 empty elements at about a gigabyte of records. Nothing limits how long the text may be, and the JSON tree alone can reach tens of bytes per byte of text. Any element that is not an object is skipped, null included. Nothing catches a std::bad_alloc from the parser, the vector or the string copies, so it leaves the core as an exception. Separately, UsableFileName rejects any 0x5C byte. Some GBK characters have 0x5C as their trail byte, so those names get no thumbnail file even though they contain no real backslash.

I plan two bounds. The first is kMaxListRecords, the most records one answer gives, set at 600. The second is kMaxListAnswerBytes, 1 MiB, checked before parsing. I want the byte check ahead of parsing because capping only the records would still let the reader build a huge tree. A text over the bound is reported under the developer caption with its size in bytes, in the same style as the reader's own errors, and the call returns false. Reserving min(size, bound) would also work. Growing one record at a time is simpler, though, and it makes plain that the claimed count sizes nothing. Elements that give no record do not count toward the bound, so the loop checks records.size() and not the index.

For memory failure I move the body into a helper and wrap the call in ParseItemList in a catch-all. It clears the records and returns false, which also covers a reporter that throws. LoadItemList probably needs the same wrapping around its fetch; I still have to look at how far that goes. A null element now reads as an element whose members are all missing, which gives a record of empty values. That changes the expected count for the mixed-shape case from 1 to 2.

For file names, I keep '/' and NUL as byte searches. For the backslash I use a GBK-aware search such as yfx::FindLastGbkChar, so a 0x5C that is a trail byte is not treated as a separator. The tricky cases are a real backslash right after such a character, and one right before it. Both must still make the name unusable. The header comment on DeriveThumbnail needs the same wording.

The tests should pin all of this down. I add thumbnail cases built from the GBK characters themselves, for example "\x9C\x5C", in both .jpg and .png forms, plus the two real-backslash neighbours. One list has more elements than the bound and must stop at exactly kMaxListRecords, with the last record's id being bound minus one. Another has a bound's worth of integers followed by one object, which must give exactly that one record. For 300 000 empty elements, the size must equal the bound and the capacity must stay within twice the bound. An answer padded to exactly 1 MiB must be read. One byte more, or ten million elements, must be refused with one report that names the size. The HTTP "huge" expectation moves from 2000 records to the bound.

The out-of-memory test needs failure on demand. I replace every form of operator new and delete in the test binary, so that each allocation pairs with a matching free. A thread_local countdown makes the n-th allocation throw. The loop fails each allocation in turn and expects false, empty records and no exception each time. Once the read gets past its last allocation, it must succeed with three records. A minimum count of failures guards against the hook not being active.